Parts of the code are laid out in different ways: trailing comments in struct declarations are not aligned to a common column, and short bodies and long call chains are wrapped inconsistently. Bring this header's layout in line with the project's standard formatting, so that future edits produce clean, reviewable changes and do not churn whitespace. Behaviour must stay exactly as it is.

In the header, the trailing comments on TextRun and TagMatch are padded to columns by hand. Text, StartsLine and Color each carry a few extra spaces before their comments. In TagMatch, Value's comment does not sit on the same column as the comments on Start and End. Nothing here is a logic problem. It is purely layout, and the formatter's rule is to align consecutive trailing comments. So I let the formatter set the spacing rather than guess at it by hand. That keeps the header consistent with the rest of the reformatting going through the parser, its tests and the other sources.

The edit changes only whitespace inside comments' leading padding. Field names, defaults, the defaulted operator== and the TagKind enum stay as they are. There is no behaviour to test. The useful check is that the project builds and the existing parser tests still pass unchanged, and that running the formatter again leaves this file untouched.